zrt-serve and zrt-send each parse the same instrument-link options on their own: --usb, --simulate, --port, --baud and --address. Each also runs its own check that exactly one link is chosen. The two copies can drift apart, and zrt-serve has to rebuild a link description field by field before it can open the device. Both tools should accept and check these options in one shared way, with the same messages as today.

Today ParseServeOptions has its own branches for --usb, --simulate, --port, --baud and --address. It stores them in flat fields on ServeOptions. After the loop it counts links: more than one gives "choose --port or --usb, not both", and none without --simulate gives "name a --port, --usb or --simulate". ParseSendOptions repeats all of this. In main, serve builds a LinkChoice by aggregate initialization just to call OpenLink. Keeping ServeOptions fields in step with LinkChoice by hand is fragile, so I'll have both option structs hold a LinkChoice named link. The link parsing moves into a shared TakeLinkOption, and the after-loop check moves into LinkProblem.

The helper may consume a value by advancing i. It reports a missing value through an optional message while still claiming the argument, so the caller returns Usage instead of reporting "unknown argument". LinkChoice and kDefaultHoldLimit move into a new link_options header. The send hold limit becomes link.holdLimit. In serve's main, options.usb and options.baud become options.link.usb and options.link.baud. Tests should pin down that each "needs a …" message still appears when the value is missing as the last argument. They should also cover that --port together with --usb fails, that a run with no link fails, and that the baud and address defaults are unchanged.